Saving a report uses the stock Qt save dialog, which hands back a QString. A file name or folder that is not valid UTF-8, such as a GBK-named folder, cannot be chosen or round-tripped exactly. Saving should pick a path in raw bytes, the way opening files and choosing folders already do, so reports can be written anywhere.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName and returns a QString. That decoding is where a non-UTF-8 folder name gets mangled. Open and folder browsing already go through ByteFileDialog, which lists entries by their name bytes, so the cleanest fix is to give that dialog a third mode rather than patch QFileDialog. I'll put Save between Files and Folder. It shows the name and type rows like Files does, takes focus in the name field, and labels its accept button 保存(&S). It also needs a way to prefill the name from initialName, so I'll add OfferName next to ShowFolder.

The dialog must not confirm overwrites, because the caller asks once and names every file it will replace. The named file also need not exist. The interface and the fake then switch to returning std::string. A test should save into a GBK-named folder over an existing report and expect exactly one question before it writes.